Outputs written by the replace run do not keep their source's permissions. Each one is created with the default mode after the umask and the creator's group, so a 0640 file in a shared group can come back as 0644 or land in the wrong group. While it is being written, the temporary file may also be readable by others. If the process is killed outright, a dot-named temporary can be left in the folder. The output should stay private while it is written, take its source's permission bits and group when done, and leave nothing behind where the system allows it.

Today `SystemOutput` opens a temporary file beside the final path with `O_CREAT | O_EXCL` and mode 0666, which the umask then trims. It tries up to 100 random names. `commit()` closes the file and renames it over the final path, and the destructor unlinks the temporary if there was no commit. Nothing ever looks at the source's mode or group, so the output ends up with whatever the creator's umask and primary group produce. For the whole time the content is being written, the file is open to anyone the umask allows. A hard kill skips the destructor, so the named temporary stays in the folder.

The output has to know its source's permissions, so `createOutput` now takes the `InputFile` it is written from. `SystemInput` records `st_mode & 0777` and `st_gid` from the `fstat` it already does. The base `InputFile::permissions()` defaults to 0600 and the creator's group. That keeps other layers working, and the Windows-side output, the test fake and the dry-run layer only need the new parameter. I create the file at 0600 and give it its real mode only in `commit()`. Then nobody else can read a half-written file, and an output that is never committed never carries the source's rights.

For leftovers, Linux's `O_TMPFILE` gives a file with no name at all. I open the folder with it, and at commit I link the file in through `/proc/self/fd/N` using `linkat` with `AT_SYMLINK_FOLLOW`. `linkat` refuses an existing name, so I link under a fresh random name, retrying on `EEXIST`, and then rename it over the final path as before. This only works when `/proc/self/fd` is usable, so I check that once. If `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system or kernel lacks support and I fall back to the named way. Any other errno is a real failure. An environment variable, `SEGMENT_REPLACE_NAMED_OUTPUTS`, forces the named way so tests can reach it on Linux.

A named temporary, whether from the fallback or from the brief link before the rename, is held as a `detail::TemporaryName`. Its own comment says it registers the name so that an ending process removes it. If `created()` reports the process is already ending, the handler may have missed this name, so I close the file, drop the registration and throw "Interrupted". The destructor now unlinks only while a name is held, since an unnamed file has nothing to unlink.

Permissions are applied in `takePermissions()`. It calls `fchown` for the source's group. If that fails because the owner is not in that group, and `fstat` confirms the group really differs, I lower the group bits to the others' bits. That way members of the creator's group get no more than the source gave outsiders. 0754 with an unreachable group becomes 0744. I ignore `fchmod` failure, because a file system without modes simply leaves the file at 0600. Only the 0777 bits are carried over, never setuid, setgid or sticky.

The test runs as root for both the unnamed and the named way. It gives the source away, optionally forks a child as nobody, and checks two things. While the output is written, any visible temporary in the folder is 0600; in the unnamed case none should appear at all. After the run, the output has the expected mode and group, including the downgraded 600 and 744 cases, and its contents are correct.